When a deep grey camera records to an image sequence, the frames it writes should keep the camera's own values and not the reduced display values. Today that happens only if a histogram or measuring tool happens to be open. This holds for a running recording and for the seconds kept before a trigger.

Right now CameraThread counts open histograms and tools in nativeFrameReaders, and addNativeFrameReader(+1/-1) switches deep frames to carry native values while that count is above zero. The recording side never takes part. So an image-sequence recorder, or a pre-trigger buffer meant to feed one, only gets the camera's values by accident. I want recording to count as one more reader. It should be counted only when it is actually wanted: when the recorder is an image sequence, or, with no recorder, when preTrigger exists and the configured videoType is an image sequence.

A bool member, nativeForRecording, records whether that one reader is currently counted. An update method compares what is wanted with that bool and calls addNativeFrameReader exactly once per transition. This keeps the count balanced however often the method runs. It must run wherever recorder or preTrigger changes: in beginRecording, in stopRecording, in dropPreTrigger, and both before and after keepPreTriggerCurrent rebuilds the buffer, which also catches settings changes. A test should check that starting and stopping a recording, and toggling the pre-trigger or the video type, leave nativeFrameReaders back at its baseline, and never double-count.